The commands that act on the selected picture each work out its number on their own, and they disagree on details: whether spaces are trimmed, whether zero counts, whether numbers past the cell limit count. Every command should agree on the one number the main window shows.

When a snapshot is restored, restoreSnapshot checks whether the old selection still names a cell. It does this by trimming st.indexn2, parsing it as an integer, and clearing Label2 when the parse fails or f2->Imagex has no such cell. It does no range check itself and relies on exists. Elsewhere moveSelection, copyToClipboard and openSelectedPicture each parse indexn2 slightly differently: one skips trimming, one rejects numbers above AppState::kMaxCells. Keeping indexn2 in step with Label2 also takes a separate copy handler, which is probably going away.

I'll have every caller ask core/selection.h, through selectedPictureNumber(ctx), instead of parsing text on its own. The condition here keeps its form: an empty result or a number with no cell clears the caption. I'll still gate on st.indexn2 being non-empty, as now. A test should pin two cases: a restore where the selected cell is gone clears Label2, and a restore where it survives keeps the number.